The per-question tallies in a section's answer record (CSectionLog) are a bare public member, and every caller reaches straight into it: the drill session, the answer-log loader and saver, the editor's tally marks, the question-log table, and a large number of tests. Nothing goes through the record itself, so any future bookkeeping or rule about those tallies would have to be repeated at each site. The record should control how its tallies are reached, and every existing user, including the question-row tests, should reach them through the record, with no change in behaviour.

Today CSectionLog exposes questionTallies as a plain std::vector of QuestionTally, and code reads and writes it directly. In the question-row tests, that means checking its size after buildQuestionRows has extended it to cover the section's lines, overwriting single entries before calling refreshCountCells, assigning whole lists in the QuestionSort fixture and in EqualKeysKeepTheirPreviousOrder, and pushing five thousand entries in the large fill-and-sort test. Elsewhere the same field is iterated by the editor's tallyMarks, compared against a finished drill's tallies, resized in the failed-save test, and checked against kMaxQuestionTallies after loading.

The problem is not a wrong result but the lack of one place that owns these tallies. Because the vector is public, the record cannot later attach anything to how it is read or changed without every caller being rewritten at that point. I want to route access through the record now so that any such change stays local. The helpers getTally, setTally, incrementTally and readTally already cover the common per-question cases, but they do not fit every use: tests resize the list, assign literal lists, take data() pointers to prove sections move rather than copy when the list grows, and compare the whole vector with a drill's tallies. So I keep a single accessor that hands back the vector itself, with a const overload returning a const reference and a non-const overload returning a mutable one. That keeps every current use compiling with a mechanical rename instead of adding a helper per pattern.

The edge cases are about reference semantics. The non-const form must return a reference, not a copy, or the tests that write through it would silently change nothing; the const form must also avoid copying, since one test compares data() pointers before and after the section list grows. readTally on a const record must still not extend the list, and getTally on a mutable one still extends it with zeros, so those helpers need a look to make sure they go through the record consistently.

Every direct use of questionTallies has to switch over: the drill, answer-log, file, question-log model and editor tests, EditorFiles::tallyMarks, and probably the loader, saver and drill-recording code in the library. The tests need no new assertions; they should pass unchanged in meaning, which pins down that extension by buildQuestionRows, the display of written tallies after refreshCountCells, and stable sorting all behave as before.